Several lines in the area rest-data tests do not match the project's formatting style. A few lines run past the column limit. Some trailing comments sit out of line with the comments next to them. One array packs two entries per line, while the formatter lays it out one per line. Running the formatter over these tests therefore produces unrelated churn whenever someone touches the file. The same kind of drift exists in neighbouring area sources and tests. I want these files brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

The test helper `Fields` builds the byte stream for an area level, with version-gated sections. The comment on the certificates line sits two spaces after the code, and the personnel-count comment is aligned with it. The version-gated line right after them has its comment much further right. The formatter aligns trailing comments on consecutive lines, so these three need to line up. In `OlderVersionsReadTheirFieldsAndLeaveTheRestAtTheDefaults`, the `EXPECT_EQ` comparing the `CArea::ActionSet` against `older.GetLinkage().at(7)` is too long for one line. The same is true of the `EXPECT_EQ` on `group.GetAllImageInfo().at(0).m_imgData.bytes()` in `OlderRawForms`. In `RefusedVersionsAndDamagedBlocksLoadNothing`, the `refused` array holds the first four entries two to a line, then one per line for the rest. Because it has commented entries and a trailing comma, the formatter wants every entry on its own line.

This is not a bug in behaviour. The file has simply drifted from what the formatter produces, probably against a limit around 100 columns. I plan to take the formatter's own output rather than hand-tune the layout. I could shorten lines by pulling the expected values into named locals, or fence the block with formatter-off markers. Both would change how the tests read, or leave a spot the tool ignores, for no gain. Breaking after the first argument of `EXPECT_EQ` and aligning the continuation keeps each assertion readable as one statement.

What needs care is that nothing but whitespace moves. The byte sequences in `Fields` stay the same, including the version thresholds such as `0x03000200` and `0x03000300`. So do the patch offset 24 and value `0xFFFFFFF0` in the damaged-certificates entry, and the `truncate(whole.size() - 1)` entry. The order of the `refused` entries matters for readability, though probably not for the loop over them, and it stays as it is. The same kind of wrapping applies in the other files. There is a range-for over groups in the alarm statistics test, the second `CArea::GetAreaGroups` overload's signature, and the loop in `GetChangeableExtProperty`. There are also the `Local(Alarm(...))` declarations and the totals map check in the startup test. Those should go in together so that the whole area is clean at once.

No new test is needed. The existing tests should compile and pass exactly as before, since every assertion compares the same values. The formatter, run over these files afterwards, should report nothing left to change. That is the real check that the layout now matches.